The private Firebird root we prepare for the embedded engine only writes `firebird.conf` with `ServerMode = SuperClassic`. Firebird therefore refuses external files, and bulk loading through the program's Firebird bulk subfolder fails. Fresh installs need external file access restricted to that folder. Roots that already exist also need it: the file is written once and never touched again, so existing users stay broken after an upgrade. Any `ExternalFileAccess` setting an administrator has already put in the file must be kept as is.

Today `PrepararAmbienteFirebird`, when `FIREBIRD` is not set in the environment, creates the root and its `intl` folder. It then calls `gravarSeFaltar` with a fixed one-line body. That helper returns early if the destination exists. Otherwise it writes through a pid-suffixed temporary file and cleans the temporary up afterwards. Because of the early return, the content of the file is frozen at whatever the first run produced. Changing the literal alone would help new roots only. Roots that already exist would never get the line, and the engine would keep refusing the bulk folder.

My plan is to build the wanted content in one place. That content is SuperClassic mode plus `ExternalFileAccess = Restrict` pointing at `PastaPrograma()` joined with `kSubpastaBulkFirebird`. I pass the path through `QFile::encodeName` so that non-ASCII install paths reach the file in local 8-bit encoding. I also make this public as `ConfiguracaoRaizFirebird`, so tests and probably other callers can compare against it. The writer becomes an updater. If the file is missing, it writes the full content. If the file exists, it reads it and looks for an existing `ExternalFileAccess =` line, matched case-insensitively, at line start, allowing leading whitespace. If such a line is there, it writes nothing. This respects any value the administrator set and makes repeated runs do nothing. If no such line is there, it keeps the old text and appends our line, first adding a newline when the text lacks one. An empty result means "leave alone". If the file exists but cannot be opened for reading, I fall back to writing the fresh content.

I considered always rewriting the file with our content. That would throw away administrator edits, so appending with a match check is better. A commented-out `#ExternalFileAccess` line does not match the pattern, so we still append, which is right. The atomic temp-file write path stays the same.

Tests should pin these cases. A missing file gets exactly `ConfiguracaoRaizFirebird()`. An old file without a trailing newline gets a newline plus our line. A file that already has the setting, with mixed case or leading spaces, stays byte-for-byte unchanged. A second run changes nothing.